The certificate-store source and its neighbours no longer match the project's formatting settings. Many lines run past the column limit: long function signatures, compound conditions, OpenSSL calls, a static handle-table declaration and a stream expression in the certificate picker prompt. Running the formatter over these files yields a large diff, which hides real changes in later reviews and makes any format check fail. The wanted outcome is that these sources, the CryptoAPI store tests and the sibling encoding and message files are exactly what the formatter produces, with no change in behaviour.

The store code works; the problem is layout. Several places run past the column limit. These include `CertOpenStore`, `CertCreateCertificateContext`, `CertGetCertificateContextProperty`, `CertGetNameStringW` and `CryptUIDlgSelectCertificateFromStore`, each with a signature on one or two over-long lines. There are also long `if` conditions in `fillCertInfo`, `CertOpenStore` and `CertDeleteCertificateFromStore`, and the single-line `nameOf` body. The files were probably edited without running the formatter, and they have drifted from it. I want the formatter's output to be the checked-in text, so that a later run of it touches nothing.

I run the formatter with the existing configuration instead of wrapping lines by hand. Hand-wrapping would have to match the tool's choices exactly: where it breaks before `<<`, how it aligns continuation parameters under the open parenthesis, and when it puts a short `return` on its own indented line after a wrapped condition. If I differ anywhere, the next run changes the file again. I also leave the configuration itself alone. Raising the limit would shrink this change, but it would move the style away from what the rest of the code already follows.

A few results look odd, and I accept them as the tool gives them. The section comment about the store's "<sha1>.crt" files is too long, so it wraps and leaves a lone "// ----" on the next line. I could shorten the wording, but that is an edit to content, and for now I leave it as the formatter produces it. In the sibling encoding file, the formatter reads `STACK_OF(X509_EXTENSION)` as an expression and writes `* list` with spaces. That is harmless and would come back if I fixed it by hand. In `X509_PUBKEY_get0_param(...) != 1` the literal `1` is left on a line by itself, which reads badly. Rewording that condition to avoid it would count as a code change, so I don't.

Other files need the same treatment so the format check passes across the module. The encoding helpers get `isX509Encoding` and `freeExtensions` split into multi-line bodies. `encodeKeyUsage`, `addQualifier`, `encodePolicies` and `encodeExtensions` get wrapped conditions. The message file gets the `messages()` table declaration, the `orphaned` lambda and the `readEncodeInfo` signature and condition reflowed. The store tests are wrapped as well: the `ASSERT_TRUE`/`EXPECT_FALSE` calls on `CertGetCertificateContextProperty`, the container loop, and the `run({...})` call in `addElsewhere`. There may be other files in the project that are still out of step, and I should run the formatter over the whole tree to find them.

The main risk in a reformat is that the semantics change quietly. I check that only whitespace and line breaks differ. No token should be added, dropped or reordered. This matters most for the conditions, which have `||` and `&&` mixed with comparisons, and for the streamed prompt text in the certificate picker. A whitespace-insensitive comparison of the before and after files should show no differences except the extra `//` that starts the wrapped comment line. The leftover comment line is the only thing that changes what a reader sees.

No new test is needed, since behaviour does not change. The existing store tests should compile and pass unchanged. The store and key-provider behaviour they cover includes reopening, enumeration, the ERROR_MORE_DATA buffer check, and walks that see concurrent changes. What pins the result down is idempotence: running the formatter again over these files should change nothing. If the project has a format check in its build or review steps, it should now pass for these files.